IsClosedPath is on a hot path, and on long cut paths it costs more than it should. It rebuilds every segment from the path's stored points and compares each joint in turn, even though inside a piece the joints are stored once and shared by both segments. I want the check to cost little more than one pass over the stored points. Its answers must not change: the millionth tolerance at piece breaks and at the closing joint stays, and any infinity or NaN at a joint still means the path is not closed. IsClosedRun over a plain span of segments must keep its current behaviour.

Today both IsClosedPath and IsClosedRun go through one template, ClosedRun. It first compares the first segment's start with the last segment's end using JointEqual. It then walks the segments with an iterator and calls SegmentsJoin on each neighbouring pair. For a CutPath, every dereference builds a LineSegment from two stored points, so each inner point is read twice. Each joint also goes through a full tolerance compare, even where the two values are the same stored point.

CutPath stores a start point only when it differs in bits from the previous end. Otherwise the start is the shared point, and a new piece begins only where the bits differ. Inside a piece, then, a joint compares a value with itself. JointEqual is probably true for that exactly when the value is finite, because an infinity or a NaN fails it. That gives a cheaper test. First compare the first and last points as before. Then, over the inner points only, add up (x − x) + (y − y). That sum stays 0 while every value is finite and becomes NaN at the first one that is not. I prefer this to calling isfinite and branching on every point, because the loop has no branch. Last, for each entry j in pieceStarts, the previous end is at points[pieceStarts[j] + j] and the piece's start is at the index one past it. Only those pairs get a real JointEqual compare. I need to confirm this matches what SegmentsJoin checks.

For the edge cases, an empty path is still not closed. A single segment has no inner points, so only the closing compare applies. The points at piece breaks are inner points too, so a NaN there is already caught by the sum before the piece compares run, which does no harm. The span overload cannot use the points, so IsClosedRun gets its own plain indexed loop over SegmentsJoin and the template goes away. The includes change to match: cstdint and vector come in, and iterator is no longer needed.

The tests should set IsClosedPath against a joint-by-joint walk over the copied segments. Fixed cases should cover an inner infinity, an inner NaN, infinite ends, a piece a millionth away and one a thousandth away, a piece starting on a NaN, and a single segment returning to its start. Random rings with nudged joints and the odd non-finite value should then check that both agree in every round.